The site report's channel table has its own hard-coded list of column labels, and some of them no longer match the channel window: it says "Time Slot" and "Encrypt Key" where the window says "Slot" and "Key". The report's table header should use the same column names and order as the channel window, so that a printed report reads like the screen.

Today SiteReport builds its columns from a local Field enum and a ChannelColumns(simplex) list of label and field pairs. In the simplex band that list has a single "Frequency" column, and otherwise it has Rx and Tx frequency columns. A dash for non-DMR time slots comes from a type check inside the row code. Because these labels are copied by hand, they have drifted from the window's own headers. I want the report to walk the shared channel column description instead. It would take each column that is the channel number or has a field order, skip the ones hidden in simplex, and in the simplex band use the simplex header when there is one, then the report label, then the window header. The time-slot dash would then come from the signalling type's control states rather than from a hard-coded DMR test.

The test checks the exact header line in both bands. Its expected string has to change to "Slot Lock Tone Key Encryption". The rest of the column order and the simplex and duplex prefixes stay as they are. Each of the 20 rows should still be checked against ExpectedRow, so the body cells stay pinned down, including the dash on non-DMR slots.